In the effect editor, some picker labels and some row titles in the effect type picker come out clipped. This happens because the text at 12 points is wider or taller than its frame, which matters most in longer localizations. Picker row views that are wider than the component are also cut off at the component's edge, even though the picker has spare margin beside it. Every label and row title should show its text whole, and each row view should sit entirely inside the area its picker gives it.

Right now LabelFont always returns the application font at a fixed 12 points. It ignores the text and the frame, so a long localized string in addPickerLabel, or a title in the 60-by-15 label under each effect type row, overflows and gets cut. I'll have LabelFont take the text and the frame size. It will step the point size down from 12 in half-point steps and stop at the first size where both the horizontal advance and the line height fit, with 9 as the floor. I prefer this to widening the frames, because the frames are laid out by hand and widening them would shift the rest of the panel. It is also simpler than eliding text, which would hide part of the words. If the text still doesn't fit at 9 points, the loop ends at 9 anyway, and that case is accepted.

PickerView::layoutRows currently sizes every cell to rowWidth and centres the row view inside it. A view wider than rowWidth therefore spills past the cell. I'll let the cell widen to the view's width across the picker, capped at the picker's full extent, so the view can use the margins on either side.

The test should check the direct child labels of both inner panels and the labels under pickerRowModels. Each one's font metrics should fit its bounds. For pickers 1 and 3 through 7, every row view's frame should lie inside its parent widget's rectangle.